The solver and the answer sheet describe the solved way in two different shapes. The solver gives back a list of points and a separate list of band widths. A conversion step then copies these into the sheet's way line and works out the corridor width from the cell geometry for the maze's size. That extra hop is easy to get out of step with the solver.

The solver should hand back the way already in the form the drawing and answer code use: its points, the width of each piece, and the corridor width. The answer sheet can then hold the solved way as it is.

Today `MazeWay` carries the path as `line`, a plain vector of `PicturePoint`, and the per-piece band widths in a separate `widths` vector. The answer side has its own `WayLine`, with its own `Point` type, its `bands`, and a `corridor` width. Two `answerOf` overloads bridge the gap. They copy each point across, copy `widths` into `bands`, and compute `corridor` as `cells.unit - 2 * cells.margin` from `CellGeometry::forSize(n)`. So the drawable form of the way only exists after a second pass that needs `n` again. Two near-identical point types circulate, and the corridor width is known only outside the solver, even though the solver already has the geometry.

I want `MazeWay::line` to be the `WayLine` itself, with its points typed as `PicturePoint`, so nothing is copied. The solver then fills in the points, the bands and the corridor in one place. I could keep the conversion and just tidy it. I could also add a corridor field beside `line` and `widths` on `MazeWay`. Neither helps much, because the box layout in `way_boxes` already consumes a `WayLine`. With `MazeWay::line` as a `WayLine`, the solved way can go straight into `wayBoxes`, and `withAnswer` can store `solveMaze`'s result directly. With the conversion gone, both `answerOf` overloads go too.

Other code follows from this. The `reach` lambdas in `way_boxes` take `const WayLine::Point&` today and must take `const PicturePoint&`. The session test should compare a freshly solved `MazeWay` with the stored answer. It can check `found`, `cells` and `line.points` rather than testing for an empty point list. The PDF sheet test reads `answer->line.points` instead of `answer->way.points`. Anything that wants rectangles for the way can build them from `wayBoxes(way.line)`, returning nothing when no way is found. Other callers of `answerOf` or `SheetAnswer` probably exist and still need a look.

The edge cases are mostly about the empty way. When `found` is false, `line.points` must be empty, and the cells too, both for an unsolvable maze and for a picture without openings. When a way exists, `line.bands` must have exactly one entry fewer than `line.points`, one band per piece. The line must still start at `kEntranceCentre`, end at `kExitCentre`, and run along a row or a column between every pair of points. Any turn must fall at a cell centre or near a corner. Each band's half-width must stay positive.

In this test file the change is mostly mechanical, since `way.line` becomes `way.line.points` and `way.widths` becomes `way.line.bands`. That covers `expectSameWay`, the line-and-bands-on-white check, and the no-openings test. The one new thing to pin down is the corridor. In the stencil test, the maze's unit is 300 and its margin 75, so the solver must report `line.corridor` as 150. That checks the solver now does the arithmetic the conversion used to do.

The band test keeps its shape. It checks that every piece lies on white in the rendered picture, with the half-band taken from `line.bands[k]`. Where two pieces meet, the corner box is sized from the current piece's band and the next one's. Moving to `line.bands` changes no values, so any failure there would mean the solver fills the bands differently, not that the test changed its meaning.